A bank export that a spreadsheet has saved again, or that a bank has altered slightly, is refused today unless its header matches a layout exactly. This happens even when every column the reading needs is still there. Such files should still be read when the difference does not matter: one extra or missing column that nothing uses, columns in another order, or accented letters lost as "?" (for example "Num?ro"). The reading notes should say how the header differs.

Right now the layout match has four levels: none, bankOnly, columnsOnly and whole. readLayout reads only a text the layout matches whole. A header that still holds every column a role reads, but differs in a harmless way, therefore ends up as bankOnly or none and is never read. I want a fifth level, forgiven, ranked between columnsOnly and whole. Adding it as a level is better than loosening whole itself, because that keeps an exact match ahead of a forgiven one. It also lets recognition prefer a layout that reads the file as it stands. The forgiving is narrow on purpose. Every role column must be present, possibly with letters lost in its name, each shown as "?" in the same position. Besides that, at most one column may be added or dropped, and it must be one no role reads.

Several layouts may forgive the same text, and recognition has to break the tie. For that I expose forgivenColumns, which gives how many columns the header has more or fewer than the layout. Recognition can then keep the layout that accounts for the most columns. readLayout's comment should say it accepts forgiven texts and records the difference in the reading notes. Tests should pin four things: a reordered header is read, a header with one extra unused column is read, a "Num?ro" header is read with the difference noted, and a header missing a role column is still refused.